The benchmark only measures mx_cal_sheet --csv over a generated journal of a million trades against a floor program that reads, splits and writes the same file without pricing. The --ledger mode has no such measurement, so its throughput and peak memory, and how far it sits above plain I/O, are unknown. I want a ledger benchmark of the same kind: a million fills across a thousand stocks in date order that never sell more than a stock holds, run as a child process, with its own floor and its own ratio to that floor.

Right now everything is built around one input. JournalFile writes the journal in its constructor, with a fixed seed, six market spellings and one trade in four small enough for the minimum fee. floorProgram echoes each row plus a constant addedFields of 11. measure forces journal() before timing and computes rows_per_s from journalRows. A single floorSeconds feeds BM_Journal's x_floor. A second workload can't reuse any of this without either copying it or loosening each piece.

I'll loosen each piece instead of copying. The temp-file class keeps its mkstemp, fdopen and unlink logic but takes a function that writes the body, so it can become InputFile and be constructed once from writeJournal and once from writeLedger, each behind its own function-local static. I could instead template the class on a generator or subclass it. A callback is enough, though, because generation happens once and its cost is outside the timed region. The temp name becomes generic, since it no longer holds only journals. floorProgram takes the added-field count as a parameter: 11 for the journal and 9 for the ledger. I still need to check that 9 really matches the columns --ledger appends, or the floor writes the wrong amount of output. measure takes the input file and its row count, so touching the path builds the right file before the first timed run and rows_per_s divides by the right number.

The ledger generator is where the care goes. Fills have to be in date order, so the day comes from the row index, row * 62 / ledgerRows, which spans the same 62 days from 2025-12-01 as the journal. With a million rows that product fits comfortably in a long. A per-stock holdings vector keeps the file valid. A stock sells only when it holds something, and then one time in three, and it sells between 1 and its holding: the random value is cast to long before the modulo by held[stock], which is positive whenever it sells, so the divisor is never zero and the result never exceeds what is held. Otherwise it buys between 1 and 500. Stock codes are A followed by six digits, and sides are written as 매수 and 매도, which I expect the ledger parser accepts. Prices stay between 1000 and 300999, as in the journal. Its own seed keeps the file reproducible.

Two floors also mean two floor times. If both wrote one shared variable, the ledger ratio could divide by the journal's floor. So there is journalFloorSeconds and ledgerFloorSeconds, and each floor benchmark is registered before the tool benchmark that reads it. Registration order is what makes the ratio available, and the guard against zero still covers running a tool benchmark filtered on its own.

The two tool benchmarks now build nearly identical execv argument arrays. I'll fold that into a runTool helper that takes the arguments after the program name, prepends MX_CAL_SHEET_PATH, appends the null terminator and returns 127 if exec fails, as the present lambda does. The journal keeps its flags: fee rate 0.015, --rules, rounding to ten, and the 200000:500 minimum fee. The ledger run uses --fee-rate 0.015, --rules and --rounding won. The header comment should describe both workloads and the ledger's invariants.

To verify, the ledger file must be accepted by the tool end to end. An oversell or an out-of-order date would make the child fail rather than measure anything, so the run's exit status is the first thing to watch. Beyond that, the ledger's rows_per_s should use ledgerRows, and x_floor on BM_Ledger should be computed against the ledger floor and never the journal's.